Loading a saved desktop trusts the file too much. A damaged or hostile file that repeats the same window records hundreds of times makes the client send a request and open a window for every copy: paperdoll uses, status requests, chat, spell icons by the hundred. Containers past the table's capacity are still queued for opening. Window positions and sizes are taken as read, so extreme values land gumps far off any screen. Loading should act no more often than a written desktop ever could, keep every place within the screen range, and log once when records are skipped.

Today `LoadDesktop` walks `file->records` and acts on each one in turn. Every record of a window kind sends its packet or asks the host to open its window, however many times that kind has already appeared. `addEntry` quietly ignores entries once `Desktop().table` holds `DesktopState::kMaxEntries`. The container case calls it and then goes on to `queue(serial)` anyway, so a long file still queues every container. Places are cast straight from the record's values into `int32_t`, so `INT32_MIN` or `INT32_MAX` reach the gumps unchanged.

The cause is that nothing ties a record to what a real desktop can hold. A desktop the client writes has one record for each single window (paperdoll, status bar, skills, journal and the like), at most one spell icon per spell, and no more containers than the table remembers. I want a per-kind ceiling: 1 for the single-window kinds, 64 for the spell-icon kind 8, and `kMaxEntries` for kinds 3 and 5. Kinds that only remember a place, or nothing at all, stay unlimited. A `std::array<int, 256>` counter indexed by kind is enough. Records past the ceiling are skipped and counted, and one log line reports them. I prefer this to deduplicating by serial or place, because a damaged file needs no sensible serials and the ceiling follows directly from what the writer produces.

For containers, `addEntry` should report whether it remembered the entry, and the container case should stop before queueing when it did not. Without that, the 50-entry table and the queue drift apart. For places, I hold the leading place fields to ±32767 before the record is used. Most kinds have two such fields, kinds 10, 12, 13 and 14 have four, and kinds 11 and 16 have six. The text and skill windows (kinds 2 and 4) also carry sizes in `v[3]` and `v[4]`, which I cap at 32767 from above. Serials and flags stay as they are. Clamping is better than rejecting the record, because an off-screen window can still be recovered by the player.

In the repeat test I write 200 copies of a mixed group of records, including containers with distinct serials. `LoadDesktop` should return `kMaxEntries`. There should be exactly one 0x06 use for the paperdoll, two 0x34 status requests (the status bar's and the skills'), and one 0xB5 chat. The host should get one "status bar 0,0", one "skills later" and exactly 64 "spell icon" calls. `Desktop().queue` should hold `kMaxEntries - 2`, since the paperdoll's and skill window's entries take two slots of the table. The skip message should be logged once.

A second test feeds `INT32_MIN` and `INT32_MAX` into the status bar, options, journal and fighting records. The host calls should read "status bar -32767,32767" and "fighting 32767,32767". The options gump's x and the journal's y should come out within 32767 in absolute value. The test needs `<algorithm>`, `<climits>` and `<cstdlib>` for `count`, the limits and `abs`.